A search that computes many values and counts them into a histogram has to funnel every value through the one filling routine, on one thread. I want threads to be able to work out each value's bin while they compute it, and then add the values in order. The resulting histogram must match the current one exactly: counts, number kept, sum, state code, and the same warnings for out-of-range values.

Today hstadd takes a run of values and, for each one, finds its bin from the histogram's bounds in the shared block. Values just outside the range, within kQuiet of the lowest or highest bound, go silently into the end bins. Values further out, or NaN, are reported. Nothing lets another thread do the bin lookup while the block is being written. I will add a small class that copies the bounds of histogram nb. It can then answer bin(v) for any value with no shared state. It returns 0 for anything hstadd would reject or warn about, which covers NaN through the !(v >= warn_lo_) test. When the bounds increase it finds the bin by bisection. When they are out of order it scans one by one, first upper bound exceeding v, the way hstadd does.

I will pair the class with hstadd_binned. If any bin is 0, or falls outside 1..nbin, it hands the whole call to hstadd, so the messages and rejection counts stay exactly as they are. I do not rebuild the reporting logic. Otherwise it bumps the counts, accumulates the sum value by value in order so the float total is bit-identical, and adds n to the total kept. The header needs cstdint, and blocks.hpp for kMaxHstBin. A test should feed edge values near each bound, ±kQuiet, NaN and the infinities, with both sorted and swapped bounds. It should check that bin matches what hstadd counts, and that a binned list, with and without one bad value, gives the same output, boxes and memcmp-equal sum. It should also check that set fails for an unused histogram.